The no-listener path of the DirectSound sound device has no real test. Today it is only touched by calling the listener operations on a null device at the end of another test, with nothing checked. I want a test showing that when the real device has no listener, because DirectSound refuses the priority level without a window, those operations keep the listener parameters and call nothing.

The tail of ListenerParametersGoToDirectSound builds a NullSoundDevice and calls setListener, setListenerFactors, commitListener and setVolume with no assertions. That only shows the null device ignores the calls. It never reaches SoundDeviceDSound's branch for a missing listener, which is the one that matters. The natural route there is a SoundDeviceDSound made with a null window on the "test" backend. Without a window DirectSound refuses the priority cooperative level, so there is no primary buffer and no listener, but there still is a DirectSound object. I move this case into its own test and drop the NullSoundDevice lines from the existing one.

The test asserts the preconditions first: getDirectSound is non-null and getListener is null. That way a device that failed outright cannot pass by accident. It then calls the three listener operations and reads the block back through getListenerParameters. It checks a position component (z is 3), a velocity component (x is 4) and the doppler factor (0.5). This pins down that the values are kept even though nothing is committed. Not crashing on commitListener is the only evidence that nothing is called. I need to confirm that getListenerParameters and getListener are accessible from the test.